Scanning start tags is slow when tags are long, with many attributes or long quoted values, because every byte is handled one at a time. I want this faster while the attribute and namespace-declaration counts, the reported crowding and its line stay exactly the same.

Today `feed` passes every character of a start tag to `step`, and `stepInTag` builds up the attribute name in `m_name`, `m_nameLength` and `m_nameEnded`, only so that at '=' it can tell "xmlns" or "xmlns:..." apart. Most bytes change nothing, so I want `feed` to skip ahead to the next character that can matter: a quote, '=', '>', a line end (lines are still counted), or an 'x' after whitespace. For that, the name state has to be a single small counter, `m_declaring`, that is negative whenever no declaration is in progress. Only then is skipping allowed.

`m_previous` must now be set for every character, quoted or not, and after a skip it takes the last skipped byte, because it marks where a name begins and where "/>" ends a tag. At the start of a chunk, the check for a preceding space has to fall back on `m_previous`. Tests should pin down several cases. Tags split across `feed` calls, including an 'x' at a chunk start. "xmlns" and "xmlns:p" set apart from their '='. "xmlnsfoo=" must not count. "xmlns=" inside a quoted value must not count either. Self-closing tags and the reported line should still come out right.